Several source files in the profiles panel, the parameter editor, the style-sheet code and the panel tests do not follow the project's formatting style. Some lines run past the column limit, call arguments are wrapped inconsistently, aligned tables use uneven padding, and the test file orders its includes differently from the rest of the code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps future diffs small and lets automated format checks pass.

In the panel file, three spots break the style. The two `addWidget(MakeGroup(...), 1)` calls put the stretch argument `1` on the same line as the closing brace of the initializer list. The `setItemData` call that builds the missing-encoder tooltip in `Sync` runs past the column limit. In `FilterKey`, the `Show(TParamMessage{...})` statement is wrapped awkwardly under its `if`. Nothing here is a logic problem. Each spot is just layout that the formatter would lay out differently.

The approach is to re-run the formatter and accept what it produces, rather than hand-tuning each spot. In the panel, the stretch argument moves onto its own line aligned under `MakeGroup`, and the tooltip call breaks after `row,`. The numeric-message `Show` goes on an indented line of its own below the `if`. The same pass touches the other files. It re-pads the `kListBoxes` table in the editor and rewraps `CheckNumber`, `ResetToDefaults` and the long loop headers. It splits the style-sheet name table to one entry per line and reflows the long expressions in `ArrowFolder`. In the test file it regroups the includes with gtest first and the panel header among the project headers, and rewraps the boxes table and the long lambda call.

The main edge case is making sure only whitespace and line breaks change. Argument order, the stretch value of 1, the tooltip and foreground roles, and the early return in `FilterKey` must stay as they are. The include reordering in the test probably needs a look to confirm the panel header still compiles without relying on an earlier include. The existing panel tests should still pass unchanged, and that is the check. A format check in the build would then keep the files consistent.